Opening a large catalogue that another tool wrote, without the program's indexes, now gets prepared while the window keeps running. The connect step still builds the tree and the first list at once, though. Each of those reads the whole unindexed table, so the window stalls exactly when it should answer. The explorer should stay empty during preparation, with nothing from the previously open catalogue left on screen. Once preparation ends, the catalogue should appear and the menus should update. If preparation met damage or closed the file, the user should get the usual repair offer or the no-catalogue state.

At step 10, `connectSteps` calls `targets.initDisplay()` after `SetMainCaption` has run. That happens whether or not the catalogue is ready. With the shared connection's build now running beside the event loop, `CatalogueBeingPrepared(state)` can be true at this point. In that case the tree and the first list would scan the whole table before their indexes exist, which is the stall the background preparation was meant to avoid. Only after the steps does `Connect` clear the screen, and only when `CurrentDbPath` is empty.

So in `connectSteps` I branch on `CatalogueBeingPrepared`. When preparation is under way, step 10 closes the explorer and calls `refresh()` instead of `initDisplay`. That way the previous catalogue's tree doesn't linger over a file that is no longer the one worked on. I also set a file-level flag saying the display is still owed. Step 10 keeps its number under `step()`, so its error handling stays where it was. I considered having the later display go through `initDisplay` with a guard inside the targets. Keeping the decision here is better, because this file already owns the damage and repair flow that the end of preparation may need.

For when preparation ends, I add an entry point, `ShowPreparedCatalogue`, probably reached from the `cataloguePrepared` hook. It has several outcomes. If the path went empty, for instance because an identifier past 32 bits closed the file, it shows the no-catalogue state. I move that closing code into `showNoCatalogue` so `Connect` and this path share it. If the connection reports `damageFound()`, it calls `Connect` again on the same path with `offerNewDialog` false, so the existing repair offer and reconnect run unchanged. Otherwise, if the display flag was set, it runs `initDisplay` under step 10. In every branch except the reconnect, it finishes with `refreshCommandState`, so menu items reflect the now-ready catalogue. I read and clear the flag with `std::exchange` so it can't fire twice.

One edge case worries me: preparation can end while a connect step is still under way, for example one waiting in the login window. That step will read the catalogue itself and meet any damage or closed file on its own. If `ShowPreparedCatalogue` acted meanwhile, it could re-enter `Connect` or draw the explorer underneath it. So I count running connect steps with a small non-copyable guard placed at the top of `Connect`. The guard releases on every early return, and `ShowPreparedCatalogue` does nothing while the count is above zero. `Connect` also resets the flag at its start, so a stale promise from an earlier opening is not honoured. The reconnect from inside `ShowPreparedCatalogue` raises the count itself, which is harmless. I need `<utility>` for `std::exchange`.

Elsewhere, the shared connection has to post the end of preparation to the main thread and call the hook. That includes the identifier check that now runs in the build's thread, and the main window must wire the hook to this function. Both still need a look to confirm they match this contract, especially that a posted call from an older build is ignored.

A test should hold the large file with a write lock so preparation can't progress, then connect through the main window. It should check that `CatalogueBeingPrepared` is true, that the status bar starts with "Preparing the catalogue for fast access: 0 of ", and that the explorer snapshot is not loaded. After releasing the lock and letting events run, the explorer should be listed and the menus enabled. Further cases should cover a damaged or refused file ending in the repair offer or the no-catalogue caption, and preparation ending during a pending login.